Double-clicking in the generated-names list on the 宝宝取名 page has two refusal cases that nothing checks. A double-click on empty space below the last row should do nothing. A double-click on a real row while the birth-date boxes hold an impossible date should show "请填写正确的出生日期", leave the report unchanged and stay on the first tab. A regression test should pin both down.

The main-window tests already cover analysis started from both lists and after a fixed-character run. Nothing covers the cases where a double-click on 超级列表框1 has to be refused. I see two such cases. In the first, the click lands in the viewport below the last item, with no current item, so no row is hit. The handler probably must not fall back to the current row or to row 0. The tab widget 选择夹1 should stay at index 0, the report text should not change, and no message should appear. In the second, the click hits a real row but a date box such as 编辑框8 holds "13", which can't form a valid date. The handler must then show exactly the message "请填写正确的出生日期", leave the report as it was and keep the page where it is.

I add a listedAnalysisRefusals test next to the existing analysis tests. It uses the fixture library with a small seed set and runs generation first, so the list has rows. I call setCurrentItem(nullptr) before the empty-area click, so a handler that wrongly uses the current item can't pass by accident. The click point sits a few pixels above the bottom of the viewport. That only reaches empty space if the rows don't fill the viewport, and I still need to check that against the fixture's row count. If the handler doesn't already validate the date or ignore clicks that hit no item, it needs a fix as well.